When a conversion takes a terrain height in place of the height the user typed, the protocol records that terrain height, but the panel's height field still shows what was typed or what the height rule produced. The two then disagree. After the compute button runs, the height field of the plane, map-position and geographic panels should show the same height text the protocol holds.

Today each input struct (PlaneInput, MapPositionInput, GeographicInput) carries a HeightText that goes in as typed and comes back after the height rule. ComputePlanePoint copies the rule's FieldText into it, and ProtocolHeight stores that text in ProtocolInput. When the core conversion later replaces the height with a terrain height, only the protocol side would learn about it. So the field and the protocol drift apart.

I'll give conversionSeams a ShowTerrainHeight hook, installed in InstallConversionServices, that writes the text into ProtocolInput.HeightText. Each page then copies the protocol's height text back into in.HeightText after its entry runs. I prefer this to having the core reach into the panel structs, because the core only knows the seam, and the protocol already holds the one text both sides should agree on. To do that cleanly I'm splitting ComputePlanePoint so the page entry (ConvertPlanePage) returns, and the wrapper can then follow the protocol height and check SheetsFound. The map-position and geographic compute functions probably need the same follow-up. In this header, only the HeightText comments change to say the field may hold the terrain height.

A test should check that after a conversion that takes terrain height, HeightText equals ProtocolInput.HeightText. It should also check that without terrain height, HeightText still equals the height-rule output.